The convolver carries a dedicated true-stereo path. Whenever there are two inputs and two outputs and neither input slot is silent, it multiplies both inputs into both outputs in one go. This happens in both the uniform partition step and the late scheduler, with its own plain and AVX2 kernels and its own test. That path is documented to give exactly the bits of the ordinary path-by-path multiply-accumulate. It is a second route to the same result and has to be kept in step with the first. I want a single accumulation route for every channel layout, with unchanged output.

Today both `Convolver::add` and `Late::steps` test for `inputs_ == 2 && outputs_ == 2` with neither ring slot silent. In that case they build a `TwoByTwo` through the helper `two_by_two`, call `mac_2x2`, set `mac_any_[0]` and `mac_any_[1]`, and skip the general loop. `mac_2x2` dispatches on `kernel_` to `mac_2x2_avx2` or `mac_2x2_plain`. The header comment and the `TwoByTwoIsFourMacsBitForBit` test promise the result is identical to calling `mac` for each path, input 0 before input 1. So the fused route is purely an alternative schedule over the same arithmetic.

That promise is the reason I can drop it rather than keep polishing it. The general loop already walks inputs in order, skips silent rings, and calls the per-path kernel for each output, so stereo is covered there. The fused route brings real costs. It adds a struct, three kernel functions, an AVX2 body that has to reproduce the plain operation order exactly, and a bit-exactness test. It also adds two call sites whose conditions must track the general loop's silence handling. Any later change to the accumulation, such as its order, the silence rules or the layout of `parts_`, would have to be made twice and verified bit for bit twice. The other option the code suggests is to generalise the fused kernel to any input/output count. That would only deepen the duplication, so I would rather have one path.

In `Late::steps` the local `slot` existed mainly to feed the fused check. Once that check is gone, the ring index goes straight back to `in * t_ + (t_ + slot_ - e) % t_`. This is the same expression the slot computation used, so the ring visited for each `e` does not move. In `Convolver::add` the early return simply disappears, and the loop over `in` and `o` runs for stereo as it does for other layouts.

The edge case I have to check is `mac_any_`. The fused route set both output flags unconditionally. The general loop probably sets `mac_any_[o]` when it performs a multiply for output `o`. If so, with both inputs live, both flags still end up set, and with one input silent nothing changes, because that case never took the fused route. I need to confirm in the loop body that the flag is set per output there; otherwise stereo outputs could be treated as untouched. The order of accumulation also matters for bits. Input 0 is added before input 1 in the general loop, matching what the fused kernel guaranteed, so stereo output stays bit-identical.

Beyond these two call sites, I remove `two_by_two`, `mac_2x2_plain` and `mac_2x2` here. In the header, the `TwoByTwo` struct and its three declarations go, together with the comment describing them. In the AVX2 source, `mac_2x2_avx2` goes. In the kernel tests, `TwoByTwoIsFourMacsBitForBit` is deleted because its subject no longer exists. I should search for any other user of `TwoByTwo` or `mac_2x2`, for example benchmarks, before building.

For testing, the kernel-level tests of `mac` in both twins still pin the arithmetic. What matters now is an end-to-end check that a 2×2 convolver gives the same bits it did before. Both inputs should be live in some blocks and one or both silent in others, across both the uniform parts and the late scheduler, and with both `Kernel::plain` and the best kernel. The existing stereo convolver tests probably cover much of this, but I should confirm that they include the both-inputs-live case that used to take the fused route.